The code's formatting has drifted. Wrapped argument lists, continuation indentation, trailing-comment alignment, include order and one-line if/else bodies differ from file to file, and several lines run past the column limit. Sources and tests should follow one consistent format that the project formatter produces and can check. That way reviews show only real changes and nobody has to hand-align code again.

In this test file, two spots disagree with what the formatter would produce. In the NeighbourSearch test, the second line of the `list` initializer is indented to an arbitrary column instead of aligning under the opening brace. The padding after `at("b", 0, 1)` also looks hand-tuned. In ResultsAreLocatedInTheComputationFrame, the `install(doc, {...})` call wraps its brace list mid-way. The formatter prefers breaking after `doc,` and keeping the three `station2D` calls on one continuation line. Other files carry the same kind of drift: long signatures, the comment columns in PointPick, `<array>` sorted among the Qt includes, and one-line if/else bodies.

I am running the formatter over the tree rather than fixing these spots by hand. Hand fixes would drift again, while the formatter's output can be checked mechanically. Nothing in this file changes behaviour. The station names, coordinates and velocities, the `nearest(6, 6.5, 0, 0, list, 0)` call, the `setStationValue` step and every expectation stay the same, so the existing tests are what pin this down. They should pass unchanged, and a second formatter run should leave nothing to do. The one thing I have to check is that the include reordering breaks no header that depends on include order. That still needs a build to confirm.